Windows that tests build on their own, such as the new-configuration window, now need the application's notification bridge passed in. The test helpers give no easy way to reach it, so each test would have to look it up itself. Tests should get the same bridge a window set hands to its windows.

The GUI test support file already gives tests a Gateway, user defaults, and startGuiSandbox, which builds a sandbox and may fetch the gateway password. The NewConfigurationController constructors are changing to take a NotificationBridge& next to the gateway, and that includes the one with its own settings store that tests use. Every test that makes such a window now needs a bridge to pass. I could let each test call app::NotificationBridge::sharedInstance() directly. A small inline notificationBridge() helper is better: it keeps that choice in one place, and its comment states the intent, which is that a lone window gets the application's one bridge, the same one a window set gives its windows, and not a fresh one.

The helper only returns a reference, so it adds no setup or teardown. Whether the shared instance needs releasing between tests still needs a look. I also need to include adapters/NotificationBridge.h here. The test call sites that build NewConfigurationController, and probably other windows whose constructors gain the bridge, must pass notificationBridge(). A test should check that a window built this way posts through that shared bridge.